The rule for how long a linear-time test may take is copied into more than one test file: 60 seconds in instrumented builds and 5 seconds otherwise. These copies can drift apart. The paste-size test also sets up and checks the conversion by hand instead of going through the paste fixture. Its sizes are also small enough that a return to quadratic behaviour might finish under the budget. I want one shared budget that every linear-time test uses. I also want this test to use the fixture and to run on inputs large enough to catch a quadratic slip.

Right now the paste test defines its own kLinearBudget with the preprocessor choice of 60 seconds under ASan or without NDEBUG, and 5 seconds otherwise. The XValidator test has an identical copy. I'll move that definition into one shared test-support header, include it in both files and delete the local copies. That way the budget and its comment on instrumented builds live in one place. A shared header beats a fixture member because the XValidator test has nothing to do with the paste fixture.

In ManySiblingsStayLinear the lambda builds CString out and error, calls ConvertPastedHtml with the project, the about value and an empty CString, and returns out.str(). Calling the fixture's Convert with a std::string reads better. I still need to check that PasteProject offers such a helper and that it reports a failed conversion, since the EXPECT_TRUE on the return value goes away. I'll also rename the lambda to convert so it isn't confused with the act of pasting.

The sizes are the real guard. With 200000 spans and 100000 headings, a quadratic unwrap or split might still pass on a fast machine. I'll raise them to 300000 spans and 150000 headings. I'll also record in the comment that the shifting approach took about 25 seconds on 300,000 spans, so a reader can see the input is big enough to trip the 5-second budget. The checks still have to pin the output exactly. The spans must collapse to a run of 'x' of the same length. The headings' output must have the length of exactly 150000 copies of the split paragraph triple, and its last two copies must match. This shows the split stays correct all the way to the end.